Record files saved as UTF-8 with a byte order mark read wrongly. The mark is skipped, but the rest of the file is taken as windows-1250, so Czech letters turn into garbage with no hint why. Such a file should be read as UTF-8 and its lines handed on in windows-1250 like any other file. A character the code page lacks, and any byte that is not well-formed UTF-8, should become '?'. A short notice on stderr, once per file per run, should say this is happening. Separately, if a file's name is swapped for a named pipe before reading, the read must refuse it, not hang waiting for a writer.

Today `RecordFile::open` checks the path with `QFileInfo`, refuses it if it exists and is not a regular file, and then opens a `QFile` as a probe. `readBlocks` repeats the `isFile` check and opens a `QFile` again. Both leave a gap between the check and the open. If the name becomes a FIFO in that gap, the `QFile` open blocks until a writer comes. For encoding, the only thing done is that on the first fill, three leading bytes EF BB BF are cut off with a `memmove`. Everything after that is passed on as if it were windows-1250, so "Příliš" saved as UTF-8 comes out as pairs of wrong letters.

The rows hold every record in windows-1250, and the scanning, line cutting and needle search all work on those bytes. So I want the conversion below all of that, at the point where bytes enter the buffer. I won't decode to `QString` per block or per line, because that would force the search and the field splitting to change too. Instead I'll add a source that reads the raw file into a buffer of its own and writes converted bytes into the caller's room. Each character becomes exactly one byte, so the output never needs more room than the input had. When fewer than 4 raw bytes remain and the file is not at its end, I move them to the front and refill, so a sequence cut at a buffer edge still comes whole. A `fill` lambda picks this source or a plain full read, and the loop in `readBlocks` stays as it is, including the per-block read while skipping an overlong line.

The mapping uses a 65536-entry table built once from `cp1250::encode` over the whole Basic Multilingual Plane. Code points above U+FFFF give '?' without a lookup. Well-formedness has to be exact, and any failure turns one byte into '?' and moves on by one byte. That rules out C0, C1 and F5 or higher as lead bytes, overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F). A sequence cut short by the end of the file is malformed, so each of its bytes becomes '?'. ASCII is most of the text, so I copy runs of it as they are, testing eight bytes at a time for a high bit. Line ends and tabs survive unchanged.

For opening, I'll use the project's `RegularFile::open` with an out flag for "not regular". As I understand that helper, it opens without waiting and checks the type through the descriptor, but I should confirm that before relying on it. A path swapped for a pipe is then refused, not waited on. `open()` only proves it can open the file and closes the descriptor at once. `readBlocks` keeps its descriptor in a small RAII holder so that every early return closes it. I detect the mark with `pread` at offset 0 and then `lseek` to 3, which also drops the old first-fill stripping. Errors now come from errno through `strerror`, because `QFile::errorString` no longer applies. My own `readFull` retries on EINTR and loops over short reads.

The notice goes to stderr once per path per run. I keep the set of paths behind a mutex, since reads may run on several threads. If the application name is empty, the notice falls back to "zorvik". The path is shown with native separators.

Tests should pin down several rows in `lines_data`: Czech letters and the euro sign arriving as their windows-1250 bytes, unmappable characters as a single '?', malformed bytes one '?' each, all three line-end kinds inside a UTF-8 file, a file holding only the mark giving no lines, and a mark later in the file staying as plain bytes. I also want a test with a UTF-8 file larger than the read blocks, so that two-, three- and four-byte characters land on every edge and the search still finds them, and a test that the notice names a file only once. The fuzz reference converter has to follow the same rules, and it puts the mark before its filler so the UTF-8 bytes meet the block edges too.